Reference orbits of up to about a million states no longer reserve their whole length at once. They grow from a small start by repeated doubling, so ordinary orbits reallocate and copy many times. Orbits of up to a million states should get their full room at once, as they used to. Very large limits should still take only the memory their orbit actually uses.

Today `makeRoom` begins at 1024 states and doubles the capacity each time the vector fills, capped at `states`. That protects a limit of billions from reserving memory it never touches. The cost is that every orbit that runs past 1024 states, even one with a limit of a few thousand or a million, goes through a chain of reallocations and copies. During each one it briefly holds both the old and the new buffer. Before the doubling, limits of a million and below reserved their whole length in one step.

I'll replace the 1024 floor with a file-level constant of 1 << 20 states, which comes to about 40 MB. Any orbit whose `states` is at or below it gets exactly `states` on the first call, because the `std::min` takes `states`. Longer orbits start at 1 << 20 and double from there, still capped at `states`. I keep the existing `std::min`/`std::max` shape rather than adding a separate branch.

The header comment on `computeOrbit` also needs updating: memory now grows during computation only beyond a million states.

A test should check two things. For a limit at or below 1 << 20, the capacity equals `states` after the first push and never changes. For a larger limit, the capacity begins at 1 << 20, doubles, and never exceeds `states`.